Today, when a plugin opens a modal dialog and nothing has installed a dialog driver, the dialog is cancelled at once with a note on standard error. Instead, the host should answer dialogs itself from its current input source: a script or the terminal. At a terminal the dialog should be drawn, and in a script the transcript should record the dialog and each answer. That way dialogs work out of the box.

At present `GetDialogDriver` returns whatever `Installed()` holds, which may be null. `CDialog::DoModal` checks for that and reports that the dialog is cancelled. A dialog driver is a deliberate hook, so the host should answer dialogs itself when none is installed. I am adding `InputDialogDriver`, which wraps `LineDialogDriver`. It reads lines through `Input::Prompt`, prints to the `Transcript`, and draws only when `Input::Interactive()`. I am making `GetDialogDriver` return a function-local static instance of it when `Installed()` is empty. That keeps `SetDialogDriver` and explicit installs working as before, and every caller can then call `Answer` without a null check, so `DoModal` loses its else branch. The header comment also changes.

`ScopedDialogDriver` saves `GetDialogDriver()` as its previous driver. When nothing was installed, that saved value is now the host driver, not null. On restore the host driver becomes installed, which acts the same as before. Tests should check three things: with no driver, a dialog reads answers from scripted input; the transcript names the dialog and echoes the answers; and end of input still falls back to cancel.